The system can only keep its two databases as local files: Vorkeyin.mdb and C:\ANS.VOR\ANS.mdb. Sites want them on a PostgreSQL server, named by KEYIN_DATABASE_URL. When that server can't be reached or refuses the login, the run should end cleanly, as it does today for a missing file, instead of failing with a raw database error.

Right now every opener reaches the files through OpenDatabase. OpenExisting first checks IsNormalFile. If the file is absent, it shows the missing message box and throws RunEnd with kExitDatabaseMissing, exit status 3. A file that exists but fails to open throws DatabaseError. With a server there is no file to stat, so a pre-check like that cannot work. The failure only shows up when the connection is attempted. So I will make the openers call OpenStore, which picks the files or the server. It throws StoreUnavailable, a subclass of DatabaseError, for a missing file, an unreachable server, a refused login or a missing database. OpenExisting catches that and keeps the message box and the exit status 3. The RunEnd text should use the exception's description, which never holds a password.

Any other DatabaseError still propagates as before. The header comment should describe both backends and this split. init-db needs matching handling of server tables. Tests should check that on files the wrong password still throws. They should also check that on a server no Vorkeyin.mdb is created.